When several seasons' coldeta tables are read together, each season's prize rows are sorted only after every season has finished reading. Each season's rows should be put to use, such as sorted, as soon as that season's table is fully read, while the other seasons are still being read. That overlaps the work and shortens loading.

Today a ColdetaScan and a TableScan get `row`, `looked` and `sized`, but nothing tells a scan that its table has been read to the end. So loadSeasons waits for scanColdetaTogether to return and then sorts every season with eachAtOnce. I want a per-scan callback, defaulting to empty like `sized`, that fires once on the thread the rows reach, after the last row, and only when the whole table was read. It must not fire after a failure or a stop. That lets the sort move into the scan.

The threaded reader in readOnThreads currently breaks on 'D' before handing the frame over. It needs to pass 'D' to `frame` too, and the comment there has to change to match. The single-file loop and the in-process paths also need to call it. A test should check it fires exactly once with all rows already seen, for two files and for one, and never for a failed scan.